The main menu's Options command only tells the user the options are not available yet. It should open the options form, and it should open on its first page. When the options are saved, the main list should show the new column arrangement and primary currency straight away instead of keeping the old layout.

Right now the Forms constructor routes the main window's options handler to notAvailable(), just like the overview. An options form already exists and is owned by Forms as m_options, so I can call showOptions() from the handler. The catch is what happens after saving. The columns may have been rearranged, or the primary currency may have changed. The regular refresh probably leaves the list's own layout alone, so I reapply it myself through m_main.list()->applyColumns. I pass it the settings and the first currency's name, or an empty QString when currencyCount() is zero, so an empty currency list cannot be indexed. I also capture the session in the lambda to read its state. On cancel I still reapply the columns. This is harmless because nothing changed.

The parameterised "command without its form" test has to drop the Options case and keep only Overview. A new test should trigger Options and check several things: the form is parented to the main window, it is visible on tab 0, and Escape after toggling a box asks no prompts and leaves the registry unchanged. The screenshot tool can capture the three pages in both orientations.